The server tests each keep their own helpers for connecting a fake client and logging it in. The windowed-program signal test builds its own raw client the same way. All tests should use one shared client and entry helper, so that login handling lives in a single place and stays consistent.

In the test where SIGTERM or SIGINT ends the windowed server, alice is a CRawClient and logs in through its own enter(port, "alice") method. The server-window tests around it are moving to a shared CTestClient with a free enter function. That file reaches it as test::enter. They are also switching from whenModal to WhenModal, from processUntil to pump, and from heldRecord to heldMessage. Keeping CRawClient in just this test would leave a second client implementation alive only for it.

I'll make alice a CTestClient and log it in with enter(alice, port, "alice"). This probably resolves through a using-declaration or the enclosing namespace. I need to check that here, since the other file qualifies it. The test also calls alice.waitClosed(1000), so CTestClient has to offer waitClosed. The window tests already call it on their clients. The test itself stays the same: the server stops with exit code 0 within 8000 ms, the client sees its connection close, and the accepted data is on disk.